When the program is started on an old Access file from the previous program, it only says the file is not this system's database (perhaps an old Access file or corrupted) and stops. The user has no idea how to get their data across. The error should tell them how to convert it with the admin tool's `migrate` command.

In `Database::openExisting`, a path that is not a regular file, or that fails `looksLikeSqlite`, throws a `DataError`. The message says the file may be an old Access file or may be damaged. That is true, but it is a dead end now that the admin tool is getting a `migrate` command that takes an `.mdb` file. That command derives the new database from the working-folder file name, so the old file needs its own name. The message therefore has to tell the user to rename it to 舊資料庫.mdb first and then run `osmira-admin migrate 舊資料庫.mdb`.

I am keeping one message for both Access files and damaged files rather than adding a separate detector. `looksLikeSqlite` only answers yes or no, so the advice is conditional: "若是舊程式的 Access 檔案". The test row for the Access file should pin down the new migrate instruction. The empty-file row should keep matching the unchanged lead phrase "不是本系統的資料庫".